The feedback test only checks the case where no email app opens. Two other outcomes go unchecked: a successful send should raise no alert, and a draft link that cannot be built should raise its own alert ("Could not create an email draft") without trying to open anything.

Today `feedback()` sets `h.mailOpens = false`, calls `sendFeedback()`, and expects exactly the "Could not open your email app" alert. It then checks that diagnostics stay off until asked for. Nothing covers the happy path or a link that fails to build. I will make the test data-driven with `feedback_data()`, using `builds`, `opens` and an expected `alerts` list. The harness needs a new `mailLinkBuilds` switch next to `mailOpens`. I still need to look at whether `sendFeedback` already tells these two failures apart. If it does not, it needs a separate branch and message for the build failure.

For each row, `QTEST` compares the alerts. `h.opened.size()` must be 1 when the link builds and 0 when it does not, so a failed build never hands anything to the opener. The row where the link fails to build still sets `opens` to true. That proves the alert comes from the build step and not from the opener. The diagnostics checks after the alerts now run for every row. This is fine, because they do not depend on whether the mail app opened.